The serial listener delivers frames later than it should. After emptying the device's queue on a slow stream it rests a moment before reading again, so frames from a trickling device reach the window late. The frames also get no arrival time from the listener, which reads the bytes first. Frames should be read as soon as their bytes arrive and carry the arrival time from the log's clock, which tests can replace. The window should still be woken at a steady pace and never starved of a wake-up it is owed. Frames already read when the listener ends must reach the window.

Today `CSerialEx` opens an eventfd as its stop descriptor, closes it in `closeStopEvent`, and uses the raw descriptor for everything. `ListenerProcedure` waits in `AwaitEvent` with `kNoTimeout`. Then `DrainInput` reads the queued bytes and counts them in `drained`. After that, `ReceiveRest::afterDrain` may make the thread sit for a moment. Back-pressure comes from the virtual `WaitForRoom`, which the notifying subclass points at a `FrameBacklog`. `assembler.feed` gets only the bytes, so the listener attaches no time to a frame. Where the arrival time is set now, probably somewhere later on the window's side, still needs a look.

The rest exists to batch work for the window, but its cost is latency, and it costs most on the slow streams where a single frame matters. I want pacing to live with the window's side instead of in the reader. Frames go into a hand-over queue. That queue knows how full it is, via `waitForRoom`, and it knows when the window is next owed a wake-up, via `wakeDueInMs` and `wakeIfDue`. The listener then never sleeps on purpose. It bounds its wait for bytes by the due time, and when `AwaitEvent` times out without a stop, it posts the wake-up and loops. The TCP connection is moving to the same hand-over and the same event type, and `receive_rest.h` goes from both. That is better than keeping a serial-only rest plus a clock parameter next to it.

For the stop signal I switch to a `ManualResetEvent` held in a `std::optional`. The optional's presence replaces the `>= 0` checks. `Open` emplaces it, and on failure it reads `error()`, resets the optional, closes the serial side and returns `fail(error)`. That way a half-open object doesn't look as if it has an event. `Close` and the destructor just reset it. `StartListening` calls `clear()` so that an earlier stop cannot end a new listener. `StopListening` calls `set()`, and the listener's `Overlapped` gets `fd()`, or -1 when there is no event. `DrainInput` dereferences `*stopEvent` when it has a hand-over. That relies on the listener only running after a successful `Open`, which I believe holds but will recheck.

Stamping happens once per read, with `clock.nowMillis()` from `ArrivalClock()`, and all frames that a chunk completes share that reading. Their bytes were all present by then, so the single reading is honest. The clock is read on the listener thread, which the header comment should say. The default for `ArrivalClock` is `log::systemClock()`, and the default for `HandOver` is none. With no hand-over, `wakeDue` is -1, the wait stays `kNoTimeout`, and the timeout branch is never taken. So the plain case behaves as before except that there is no rest. A stop still ends every wait at once, and the stop check at the top of each read pass stays.

On exit, the listener calls `flush()` on the hand-over before it clears `listenerActive` and before `ListenerEnded`. Whoever hears that the device is gone then already has every frame read before it; only a frame still open in the assembler is dropped. Beyond this file, the header changes its includes, comments, the new virtuals and the `stopEvent` member. The notifying subclass replaces its `WaitForRoom` override with `ArrivalClock` and `HandOver` taken from `NotifyTarget`, which gains `handOver` and `clock`. `TcpConnection` is reworked along the same lines.

Tests should use a fake clock and check that frames carry the reading taken at their read. They should check that a due wake-up is posted while no bytes arrive, and that a full hand-over holds reads back until room frees or a stop comes. A stop during that wait should return promptly. Handed-over frames should be flushed before the ended callback. A listener restarted after a stop should not end at once.